The accuracy notes above quadrel_sinh and quadrel_tanh break their lines awkwardly. "(bound 6.3 units of" and "(bound 18 units of" stop partway through a line, and the next line runs long. This reads like a leftover from an earlier edit. I want the text reflowed so each line fills out naturally like the rest of the file's comments, with every figure and claim kept exactly as it is. Nothing about the code's behaviour should change.

In the header comment for quadrel_sinh, the error-bound breakdown has a line that ends early at "(bound 6.3 units of". The next line then carries "2^-106: truncation below 0.01 unit, the Horner chain's error damped by" and spills past the usual width. The quadrel_tanh comment has the same problem: "(bound 18 units of" stands alone and the following lines are uneven. Both blocks should read like the surrounding "Accuracy:" paragraphs, which use an indented continuation of about the same width.

I'll reflow only those sentences. I'll pull "2^-106" up onto the short line and rewrap the rest at a consistent width. Each block will take one line fewer. I'm keeping every number and its wording unchanged: 6.3 units, 0.01 unit, x^2 P_s < 0.18, 3.2 units, final product 3, 1.4e-29 on [1, 700], 1.5e-29 on [700, 710.475], and for tanh 18 units, 6.3, 5.7, the division's 6, 5.8e-32 on [1, 40], and the 1e-34 remark. These figures probably mirror what tests/cpp/accuracy_exp_test.cpp checks, so altering any of them would be a real change, not a cosmetic one. Nothing executable is touched, so no test is needed. A build just confirms the comments stay well-formed. Other comment blocks in the file may have the same artifact and are worth a glance.